The savings and training screens give no clear sign when their data cannot be read. When the plan list cannot load, or a month of training sessions fails, the screen just stays empty or stuck. It offers no error state and no retry. Separately, nothing checks that the icon names these screens use exist in the installed icon font, and a missing glyph shows up as its literal letters. I want a read failure to show an error state with a retry that loads the data once the problem clears. I also want every icon these screens draw to be present in the font, so users never see broken UI.

Today the training list model (TrainingPlanListPageModel) and the session calendar model (TrainingSessionPageModel) expose a `loading` flag. They have no way to tell a screen that the last read failed. If the training_plans or training_sessions table can't be queried, the QML has nothing to branch on, so the user probably sees an empty list or a blank month. The savings list model has the same gap. Its UI test now expects `listModel.loadFailed` and a `load(true)` retry, so the savings side needs that property and entry point too.

The plan is to add a `loadFailed` property to these models. It is set when a load throws or returns an error, and cleared on the next successful `load()` or `loadSessions()`. After a failure `loading` must also drop back to false, or the screen would show a spinner and an error at once. I'd rather keep this as a plain boolean state than route it only through the snack bar. A toast disappears, while the screen needs a persistent error view with a retry button, and the retry simply calls the existing load entry points again.

Edge cases matter here. The list load may be asynchronous, which is why the test waits for the failure with QTRY_VERIFY. A retry must reset `loadFailed` before or while it reloads. The calendar is started with a plan variant, so a failure of one month should still leave the plan known, and `loadSessions()` must be enough to recover and repopulate `doneCount`. I'll check whether the calendar's month navigation also has to clear the flag when it moves to a readable month.

For the icons, IconFont::hasGlyph gives me a way to assert that each name resolves. I'll collect the fixed names the savings and training screens use, add every name from TrainingLook::icons(), and verify each one, reporting the failing name. If any name lacks a glyph, I fix the name or the font rather than the test.

The tests should pin several things down. Renaming training_plans away makes a fresh list model report `loadFailed` with `loading` false. Renaming it back and calling `load()` clears the flag synchronously enough that `plans()->rowCount()` is 1. The same round trip on training_sessions must leave the calendar not failed with `doneCount()` of 1. The QML screens also need an error view bound to `loadFailed` whose retry button calls `load` or `loadSessions`. The UI tests open the lists from the hub by file name, so the hub's `open` has to work with those screen names.